A window that shows a plot of identity runs cuts off part of its picture. The legend under the plot gains extra rows for runs, namely the strands' colours and the minimum-run note. The plot area does not leave room for those rows, so the laid-out picture no longer fits the window. A picture of runs should fill the window exactly, on one strand or on both.

Today `PlotViewState::Content()` passes `base_` straight to `ViewContent`, and the plot area is worked out from that content through the layout callback (`PlotAreaFor`). `MakeRunPlotPicture` then takes the same base and adds the `StrandLegend` shades and the `RunLegendNote` after it. So the area is sized for a legend without those rows. The picture that is finally drawn has more rows than were planned for, and its layout comes out taller than the window. I could have the area function subtract some height when runs are shown. That would be a guess that drifts as soon as the legend changes.

Instead I'll pull the two additions into one function, `WithRunLegend`. `MakeRunPlotPicture` builds its content with it, and `Content()` applies it whenever `runs_` is set, so sizing and drawing see the same legend. The strand legend probably differs between forward-only and both-strand plots, so the test covers both. It builds a 7×7 run plot for each case and sets it on a state whose area is fitted to 600×500 with `ExportFontMeasure`. It then checks that `LayOutPicture` of the resulting picture is exactly 600 wide and 500 high.